Copying a table's records from a database onto the same database wipes the matching rows instead of leaving them in place. A copy where source and destination are the same should keep the data intact, because a user can end up pointing a copy at the folder it came from.

Right now CopyRecords opens the Transaction on the destination and runs the DELETE with the condition's WHERE clause first. Only after that does it build the SELECT query over the source and open it. When the source and destination are the same database, the delete has already removed exactly the rows the select is about to read. Nothing is left to copy back, so the rows matching the condition simply disappear. Rows outside the condition are not touched.

I'll move the source Query so it is built and opened before the DELETE runs. The delete stays inside the same transaction and keeps using the same condition and values. I think this is less intrusive than special-casing equal paths, since it also covers two paths that name the same folder in different ways. What I still need to confirm is that an opened Query really holds its result set when later deletes hit the same table, so the loop still sees those rows. The test will copy a table onto itself with a condition selecting one of two rows. It should assert that CopyRecords succeeds and that the full table contents equal what they were before.